The converter copies the input's other streams (audio, subtitles and so on) into OUT beside the converted video. Today their packets reach the muxer from the read side of the frame pipeline, while the encoded video reaches it from the write side. So the muxer is written from two threads at once and has to guard itself with a lock. It should be written from one thread at a time. Every packet of every other stream must still arrive: those before the first frame, those read along with each frame, and those after the last frame.

Right now `VideoDecoder` owns the demux loop. `Next` reads packets from the demuxer, sends the video's packets to the codec, and passes every other stream's packet to a callback. In the conversion that callback is `muxer.WriteOther`. `Next` runs in the read stage of `RunFramePipeline`, and `WriteVideo` runs wherever the encoder's packets come out. The muxer therefore calls itself "any thread" and holds a `std::mutex`. That works, but it ties muxing to two stages and puts a lock on every write. I want the muxer written only from the write stage, or from the main thread outside the pipeline.

The simplest way is to take the reading out of the decoder. Keeping the callback and queueing packets inside it would leave the decoder knowing about a demuxer it no longer needs. So `VideoDecoder` becomes a thin layer over the codec. `Send` takes a packet, or nullptr for the end, and marks itself drained on nullptr. `Receive` is public and makes each frame whole. `Ended` reports whether the end was sent. `CheckComplete` takes the declared end from the caller. Of the demuxer, the decoder keeps only the input's name, for messages, and the video's time base. In the conversion file, a small `ReadFrame` function runs the loop. It receives until a frame comes out, reads a packet when none does, sends nullptr when the demuxer is exhausted, and hands every packet that is not video to a function it is given. When `Receive` fails after the end was sent, it runs `CheckComplete(demuxer.DeclaredEnd())` and returns false.

Where those other packets go depends on when they are read. Before the first frame, the muxer has no header yet, so I can call `WriteOther` straight away from the main thread. It already holds such packets within a bound until `Start`. Inside the pipeline, the read stage collects packets into a vector. Each `VideoFrame` slot gets a `std::vector<PacketPtr> others`, swapped in when the frame is read. The write stage writes them to the muxer just after the decoded frame is released, before that frame is encoded. So the other streams keep roughly the place they had relative to the video, and only the write stage touches the muxer. When `ReadFrame` returns false, whatever came after the last frame stays in the outer vector. I write it once `encoder.Encode(nullptr, ...)` has flushed the video and before `muxer.Finish()`. The first frame is taken from `first` without reading, so its slot swaps in a vector that is still empty. That is right, because its packets were written directly.

With the mutex gone, the muxer header drops `<mutex>` and the "Any thread" notes, and now says it is written from one thread at a time. Its private `Check` becomes `CheckWritten`, so the unqualified `Check` calls in the muxer's source can reach the shared helper. The decoder header swaps `<functional>` for `<string>`. In this file I also drop `ClearPlanes`, the `route_writes_bytes` flag and `<cstring>`. Before that I still need to confirm the byte route no longer ORs samples into the buffer with `av_write_image_line2`. Otherwise reused converted buffers would carry stale pixels.

The edge cases are a video with no frames, where `ReadFrame` for the first frame must still throw through `CheckComplete`, and an input whose other streams run past the video's end. Another is a demuxer read failure in the middle of the stream, which sends nullptr and ends the video there. That should surface through `CheckComplete` as a short video.

Tests should pin down several things. The packet count of each copied stream in OUT should match the input, including packets before the first frame and after the last. A thread-sanitiser run of a conversion with audio should show no race on the muxer. A video cut short should still be reported. An 8-bit output converted through reused buffers should match a reference exactly.